The large-book benchmark reports only the peak resident memory of each book's process, so it is impossible to tell how much of the peak comes from building the tree, from recording, or from saving. The benchmark helpers need a way to read current resident memory at a given moment.

The helper header already offers PeakResidentMegabytes, built on getrusage. That gives a high-water mark, which only rises, so it cannot report what the process holds at a given moment, such as right after the tree is built. For that I want the current resident set. On Linux, /proc/self/statm gives it: the second field is resident pages, which I multiply by getpagesize() and turn into megabytes. Reading it with QFile keeps the header in Qt terms like the rest, and I need unistd.h for getpagesize. If the file cannot be opened, or has fewer than two fields, I return -1 so callers can tell "unknown" from zero.

The book writer will then record this value once the tree exists, and the peak after recording. The large-book child will print two more figures, and the parent must then expect eight reply fields instead of six. A check should confirm the value is positive and no higher than the peak on Linux.